Several test fixtures, among them the print-windows fixture, repeat the same setup. Each one creates a temporary program folder, works out the database path, writes the template database and opens it, and each keeps its own folder, path and database members. The shared setup should live in one place. Each fixture should then add only its own work, so that a change to how the test database is prepared is made once.

Today PrintWindowsFixture derives straight from ::testing::Test. Its SetUp asserts that the TempProgramFolder is valid, computes `path` with databasePath, writes the template database there and opens it with OpenMdbDatabase. Only after that does it read the embedded template set and build the handlers and FormManager. SalesFixture and RecordsFixture hold the same four steps and the same `folder`, `path` and `db` members. I am moving those steps and members into a shared ProgramFolderFixture base. The print fixture will derive from it, call its SetUp first, and drop its own folder, path and db. The include of temp_program_folder.h is replaced by the new header.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it goes on to build windows over a database that never opened. The sales and records fixtures get the same treatment. Where their small query helpers such as number and text are now dropped, the base probably has to provide them, and that still needs a look. A test should show that a print window still opens over the fresh database when the setup succeeds.